In the station viewer window, the curves don't look as intended. The line series Ex_N, Ex/Hy_N and MT come out thicker than the thin one-pixel lines we want. The fill colours of the Ex_F and Hy_F point markers should be set as colours for the marker fill. The "上一测点"/"下一测点" buttons are drawn flat until hovered, so they don't read as buttons. Make the lines thin in their colours, give the markers their fills, and show the two buttons as ordinary raised buttons. The sibling viewers need the same treatment.

In the TForm5 constructor every series gets its colour through setColor. For the QLineSeries objects (Series1, Series4, Series5) that only changes the colour and leaves the rest of the pen as Qt Charts supplies it. That is probably why the lines draw wider than one pixel. For the QScatterSeries objects (Series2, Series3), setColor is a loose way of saying "fill colour", and the border is already set separately with setBorderColor.

I want to state the full intent. Each line series gets setPen(QPen(colour, 1)), so the width is pinned at 1 along with the colour. Each scatter series gets setBrush(QBrush(colour)), so the fill is stated as a brush next to its border colour. I'm not just bumping a width on the current pen, because one explicit pen is clearer, and an explicit pen and brush are probably less likely to be replaced when the series joins the chart. The light markers from MarkImage and the marker sizes stay as they are. The markers are separate images, so changing the pen should not touch them.

The loop over SpeedButton1 and SpeedButton2 sets setAutoRaise(true), which is what makes them flat. I'll drop that call and keep the focus policy and minimum width. TForm6 has the same series setup and button loop, and TForm4 has the same series setColor calls, so they get the same edits. A test could check that the line pens have width 1 and the expected colours, that the scatter brushes carry the fill colours, and that autoRaise is false on both buttons.